Storing a message in the conversation store is much slower and more disk-heavy than it needs to be. Each stored message ends up forcing several full syncs to disk and deletes and re-creates the write-ahead log files. Writes should be cheap. A crash of the program must still never lose a committed message. A power cut may lose at most the last few messages and must never corrupt the database.

Right now every `Db` operation opens its own `Connection` and closes it again. `Db` itself holds no open connection. In WAL mode SQLite treats each of those closes as the last one on the database. On that last close it checkpoints the log into the main file, syncs, and deletes the `-wal` and `-shm` files. Doing that for every stored message is the cost we want to remove. On top of that, the default `synchronous` level syncs on every commit, which WAL mode does not need for durability against a crash of the program.

The fix has two parts. First, I keep one idle connection alive for the lifetime of `Db`. The natural one is the connection `Db::open` already uses to run `kSchema`. I release its handle into a `shared_ptr<sqlite3>` with `ConnectionCloser` and store it as a new `log_keeper` field. This field is never used to run statements. Because it is a shared_ptr, copies of `Db` can still move between threads, and the connection closes only when the last copy goes away. `Db::open` has to reach the private `db_` member, so it needs friend access. Its header needs a forward declaration of `sqlite3`, and the aggregate initialiser gets a third member.

Second, `Connection::open` sets `PRAGMA synchronous=NORMAL` on every connection, and a failure there fails the open. A test should check that the `-wal` file survives a store operation and that the pragma reads back as 1.